Calling mesh_save_vertices, then raising vertex_count into spare capacity, then saving or restoring again writes or reads past the end of the saved copy. The copy should follow the current vertex_count so that any sequence of saves and restores stays in bounds.

Right now mesh_save_vertices allocates saved_vertices only on its first call, sized to the vertex_count at that moment. Later saves reuse that block but memcpy the current vertex_count records into it. mesh_restore_vertices likewise copies vertex_count records back out. Since mesh_create hands out a vertex_capacity larger than vertex_count, a caller can grow vertex_count after the first save, and then both calls overrun the saved block. The root cause is that the saved copy does not remember its own size.

I don't want to add a field to Mesh, so I'll keep the record count in a small header placed just before the records, padded so the records stay 16-byte aligned. Save reallocates whenever the stored count is below vertex_count. If that allocation fails, save returns 1 and leaves the old copy alone. Restore copies the smaller of the stored count and vertex_count, so after growth only the saved records come back. Because saved_vertices now points past the header, mesh_free has to free from the header, and the header comment must warn callers never to free() the copy directly. The test should save at count 2, grow to 8, and check that restore leaves vertex 7 alone. It should then re-save and confirm that vertex 7 is restored.